When an update replaces an installed file whose name has no extension, such as "license", its backup name is worked out wrongly if the installation folder's own name contains a dot, as "Kit.v2" does. The dot in the folder name is treated as the file's extension. The backup can then land beside the folder, as something like "Kit.bak", instead of next to the file. The backup of an extensionless file should be the file name plus ".bak" in the same folder. That way the old copy can still be found and restored, and nothing is written outside the installation directory.

The copier makes a backup of every installed file it is about to overwrite. The existing update scenario shows the naming rule. Where a stem is unique, the extension is swapped for ".bak", so "axgate.dll" gives "axgate.bak" and replaces an older backup of that name. Where two files share a stem, as "sigcore.dll" and "sigcore.ini" do, ".bak" is appended to the full name. That gives "sigcore.dll.bak" and "sigcore.ini.bak" and no "sigcore.bak". The test already asserts that root_/"Kit.bak" does not exist, so the installation directory evidently carries a dot, probably "Kit.v2". Every file in the current scenario has an extension, so the last dot in the destination path always falls inside the file name.

A file with no extension breaks that assumption. If the backup name comes from the last dot anywhere in the full destination path, then for "license" that dot is the one in "Kit.v2". Cutting there and adding ".bak" yields a path like "Kit.bak" next to the install directory. I still need to look at the backup-name helper to confirm this is how it searches. The fix I want is to look for the extension only inside the final path component. If there is no dot after the last separator, the file has no extension and the backup becomes "license.bak". I prefer this to special-casing the directory name, because it is the real rule and works for any dotted folder or nesting depth. The sibling-stem collision check probably needs the same treatment so that it compares file stems and not path fragments.

Some edge cases need thought. A leading-dot file such as ".config" is arguably extensionless too, and I should decide whether to keep its whole name. A trailing separator must not let the search escape into the parent. The collision logic must still keep "sigcore" files apart while not grouping "license" with anything.

The test should extend the existing silent-update scenario instead of adding a new one. It adds "license" to both the installed and package sides and includes it in the scenario list. It then asserts that "license.bak" holds the installed contents and that "Kit.bak" is still absent. The log expectation has to grow in step. There is a "Check files" entry for license, which appears first in that section. There is a "Work with: license" block with "Create backup: <dir>license.bak", the copy and "Copy TRUE". There is a final "Delete file: license". This pins both the location of the backup and the order in which the copier reports its work.